When a language switch fails because the new language file is missing, the menus are not rebuilt afterwards. They can be left pointing at the wrong language data. Rebuilding the menus later, for example for a new recent-files list, and the upload dialog must keep working, using either the English fallback or the file that stayed in use.

Right now LoadLanguageLibrary returns early when m_Language.Load fails, even on a reload. So m_Windows.ResetMenus never runs after a failed switch. The load may have fallen back to English, or, if English is gone too, kept the old file. Either way the menus are never rebuilt from whatever file is actually in use, and the language check marks and menu text can fall out of step. I'll narrow the early return to just !reload. The cable-type reload, grid column headers and tree pane refresh only make sense after a successful load, so I'll guard those with loaded && m_pDocument. ResetMenus will run in every reload case, and a comment will say why.

This relies on the windows fetching the language file live. They should no longer cache a CLanguageFile pointer that a failed load might invalidate. That work lives in CAppWindows, through LanguageSource and the frame/upload services. I'll use a test that deletes both drvndeu.lng and drvnenu.lng, switches to language 2, and checks several things. It should see both notices, find m_nLanguage still 0, and see recent-file entries rebuilt correctly. It should find the English menu item checked and the upload dialog still opening with its title.